While files are being added, pressing Escape on the adding dialog should work like the dialog's close mark: it should ask "Are you sure to stop adding files." and keep the run going if the user answers No. Keyboard users have no reliable way to reach this question. Escape on a modal form should mean the window's close command, so a user who changes their mind can back out with the keyboard. The adding dialog's tests cover only the close mark. They should also show that Escape asks the same single question and that answering No still lets every file finish and be returned.

Today the test AnsweringNoLeavesTheRunGoing holds the engine's opens, starts a three-file run, and waits until an open is pending. It then queues a No answer, calls btnCloseClick(), and releases the opens. After that it expects showModal() to return Ok, exactly one message with the stop-adding text, and results 1.pdf, 2.pdf and 3.pdf. Escape is not exercised at all. From the form header, the close command on a modal form sets ModalResult::Cancel and goes through closeQuery(). The form is gaining a keyPressEvent so that Escape, when no control of a modal form uses it, is that same close command. The adding dialog should then inherit the behaviour without its own key handling, and the test has to prove it.

Rather than copy the whole test, I will run its body once per way of asking. Each way is a small struct holding a label and a callable: one calls btnCloseClick(), the other sends Escape to the dialog with QTest::keyClick. That needs the QTest include. A SCOPED_TRACE with the label tells the two apart when one fails. The convert-form tests already use this table style and are gaining an "Escape key" entry, so the pattern is consistent.

Per-iteration state matters. The message recorder keeps texts across iterations, so I clear m_messages at the start of each pass. Otherwise the second pass would see two texts. Each pass also re-arms holdOpens() and builds a fresh dialog, since the previous one is gone. The expectations stay the same for both ways. There should be exactly one question, so Escape must not double-ask through some second path. The run ends Ok rather than Cancel because No was answered. All three documents must come back. The Escape pass also relies on focus not sitting in a control that consumes Escape; that is probably fine for this dialog, but it still needs a look.